The keypad window offers only a bare "Connect" under Communication. There is no way to pick a saved site, and no quick way back after the link drops. While connected, nothing says which site the window is talking to. The window can show no short notice.

Wanted: "Sites…" and "Reconnect" entries, and the site's name in the title and mode line while connected. After a lost link, a line at the foot of the window should say so and offer Reconnect.

The program-mode menu should not be built at start-up. Greying the Save panel file items must also stick, even when their commands are set afterwards.

Today the constructor builds both menu bars. buildProgramMenu creates programBar_, fills programActions_ and greys every item it does not skip with its early continue. setProgramItemHandler later enables an item purely because it has a handler. programMenuBar() and programAction() just hand back what the constructor made. PanelFileCommands greys its two save items by reaching through programAction() and calling setEnabled directly. So a later setProgramItemHandler on the same path quietly turns them back on. Nothing in the window keeps the "greyed" wish anywhere except on the action itself.

I want the program menu built lazily, because a window that never programs a panel should not pay for it. That means programMenuBar() and programAction() become non-const and call buildProgramMenu first. buildProgramMenu returns early once programBar_ exists. Once the actions may not exist yet, the action can no longer be the place where enabled state lives.

So the window has to remember two facts per path: the handler in programHandlers_, and a greyed flag in a new hash. An item is enabled only when it has a handler and is not greyed. That rule is applied in three places: when the menu is built, in setProgramItemHandler, and in a new setProgramItemEnabled. setProgramItemHandler with an empty function should now remove the entry, so that "has a handler" stays meaningful. PanelFileCommands then calls setProgramItemEnabled instead of touching the action. I could have kept building eagerly and only fixed the override, but the lazy build forces this bookkeeping anyway and removes the ordering trap.

For connections, the window gains "Sites…" and "Reconnect" next to Connect. Both run commands supplied from outside, as the connect dialog factory already is. "Sites…" stays greyed until setSitesCommand gives it something to run. Reconnect is offered only while not connected, and only once a command is set. A site's Connect or Reconnect must behave exactly like the menu's Connect: run a dialog, and treat OK as "a link stands". So I expose connectThrough(QDialog&) rather than have callers repeat that logic. It emits connectedThrough with the dialog, so whoever owns the site list can read what was chosen while the dialog still lives. A versionShown signal lets outside code see the panel's version report without polling.

The site name goes into the title and the mode line while connected, which touches setModeText. A reset must forget the name, so a stale one never sticks to a later, unrelated link. A status line at the foot holds a label and a Reconnect button. showNotice sets its text, and an empty string hides it. showLinkLost fills it after a dropped link, with the button shown only when a reconnect command exists. statusText() and reconnectButton() are there for tests. QPushButton needs a forward declaration in the header and an include in the source.

Tests should pin the following:
- The program menu is absent until first asked for.
- A path greyed before the menu exists stays greyed after a handler is set and the menu is built, and comes back once ungreyed.
- Clearing a handler greys the item.
- "Sites…" is greyed without a command.
- Reconnect is hidden while connected and offered after a lost link.
- The notice text appears and an empty text hides it.
- The site name shows in the title while connected and is gone after a reset.
- connectedThrough fires only on OK.